The main-window test file has drifted from the rest of the suite. One test, about ticks that fall while any message box is open, drives the About window (frmApropos) as well as the main window, so this file depends on a window it is not about and carries a long, hard-to-read scenario. Its date/time label data is also written as one hand-written row per case, unlike the compact pipe-separated rows the other test files use. I want this file to test only the main window, read consistently with the other tests, and keep checking the same label cases.

Today `aTickDuringAnyBoxWaitsForIt` builds a `World` with two messages, Dentiste at 08:00 and Banque at 08:01, and constructs a `frmApropos` from `w.services()`. It then loops over two box-showing handlers. One clicks `cmdSysInfo` on the About window. The other switches `TabStrip1` to `ListAffiches` and calls `ToolbarCommand(2)` to get the "cannot modify a displayed message" box. While each box is open it fires a tick and checks that nothing opened until the box closed. This is the only reason the file includes `main_window/frmApropos.h`. It ties the main-window tests to the About dialog's system-info path and its exact wording.

I am taking the test out rather than splitting it. The About half belongs with the About window's own tests. The main-window half repeats the deferral that the surrounding tests around `close(...)` and `counts()` already exercise. Whether a tick-during-box check already exists for the About window still needs a look. If it doesn't, it should be added there, not kept here. With the test gone, the `frmApropos.h` include has no user and goes too. `QTabBar`, `QPushButton` and `ctl` may still be used by other tests, so their includes stay unless the compiler says otherwise.

For `dateAndTimeLabels_data` I want the same pattern the other files use: a loop over `const char*` rows of the form "affichage|labels". The first field comes from `section('|', 0, 0)` and the rest from `section('|', 1)`. The edge cases need care. The "0" row expects a single space, and the "1" and "2" rows keep a trailing or leading space. Since `section(…, 1)` with no end index returns everything after the first separator, those spaces survive intact. No label contains a '|', so the split is unambiguous. Row names become the raw strings, for example "3|05/03/2026 08:00", instead of "3 both". That only changes how failures are labelled.

The test to keep green is `dateAndTimeLabels` itself. The five cases, 0, 1, 2, 3 and 7, must still pass with unchanged expected texts. That proves the rewritten data feeds the same values. The rest of the suite should build without the removed include. The other files get only line-wrapping changes, so nothing there should change behaviour.